When erp-host runs in batch mode, the reschedule and undo-reschedule jobs report their failures in hard-coded English. The lines cover the schedule screen not being open, there being no schedule to change, the schedule not being shown (with or without a reason), and the phases of the order line not being read back. This holds even when the session runs in Italian, so operators get mixed-language output. These messages should come out in the session's language, like the other batch jobs' texts are meant to, and the reason attached to a failure should still be shown when there is one.

Right now `reschedule` and `undoReschedule` build their error lines from `QStringLiteral` strings and print them through the file-local `failure`, which writes "erp-host: …" to stderr and returns `kBatchFailed`. The "not shown" case glues an optional ": description" onto a fixed English sentence. None of this looks at the session's language. The reminders and export jobs are moving to numbered texts looked up through the session, so reschedule is the odd one out.

I'll switch each message to `session.text(id)` or `session.text(id, {args})`. Several texts are shared across jobs, such as the screen-not-open line and the not-shown line with or without a reason. Those take the common ids from the batch header, so every job prints the same wording. The two texts only this file needs, the nothing-to-change line and the phases-unread line, get local constants in the anonymous namespace, following the number range the sibling files use. For the not-shown case I'll choose between two whole catalogue entries rather than concatenating a suffix, because word order and punctuation differ between languages. Reminders cuts its description to 200 characters. I'll leave reschedule passing the description whole, as it does today. Exit codes don't change: `kBatchRefused`, `kBatchOk` and `kBatchFailed` stay where they are.

The catalogue itself, probably TextCatalog, needs entries for 92142 and 92143 in both languages. Someone also needs to check that 92120, 92137 and 92138 already exist. The old NoData text pointed users to "erp-host --batch rebuild", and the new entry should keep that command name literally. A test should run reschedule with no jobs screen in Italian and in English and compare the stderr line. It should also check the not-shown path with an empty description and with a non-empty one, confirming the description appears in the message, and check the phases-unread path after a Done or Failed outcome.